Today an ASPI read has to take the machine's lock for its whole duration, the same as any other request. When another program holds the lock, the read waits or is reported as a problem, even though a read almost never changes anything. Reads should go ahead without the lock as long as nobody else has stored the state in the meantime. When a read does change the drives (a read fault takes the disc out), that change must be stored under the lock, and it must not wipe out what another program stored meanwhile.

Right now every request goes through BeginStep. It takes the FileLock (if that fails, it reports the error and carries on), loads the state file, and EndStep stores the state afterwards. ASPI reads use the same before_request and after_request hooks, so a read is held up behind any program that holds the lock. I want separate before_read and after_read hooks that the ASPI manager prefers. BeginStep I'll split into TakeLock and TakeUpStoredState so the read path can use each half on its own. BeginReadStep skips the lock only when no step is running, the last load did not fail, and state_file_ says the file is unchanged. In any other case it falls back to BeginStep. An unlocked_step_ flag records which path was taken.

On EndReadStep, if cdrom_.state() still equals stored_, nothing needs storing and I just drop depth_. Otherwise I take the lock. If the file changed meanwhile, I reload it and merge the read's changes value by value: only the keys that differ between stored_ and ours go over the new document, which StateOf turns back into hardware. Then EndStep stores it. The test should hold the lock from outside, check that a read still succeeds with no problems reported, and check that a disc loss from a fault lands on top of another program's spinup_ms change.